When I rename files and then rename again without refreshing the list, the second pass fails or goes wrong. It still renames from each row's original name, but those files already carry the name the first pass gave them. Chained passes should work without a refresh in between.

Today renamePass takes the source name from list.nameBytes(r), which is the name the row was loaded with. After a successful pass the row keeps that name and only gets the new name in ColNewName, so a second pass asks the folder to rename a name that no longer exists. I'll give FileList a way to report the name the file has now. That is the ColNewName text when it holds anything but spaces, and the original name otherwise. It also needs a byte form that encodes the name and falls back to UTF-8, and renamePass will use that byte form as the old name. A row whose rename failed, or that has never been renamed, still has a blank new-name cell, so it keeps using its original name.

After the rename I currently look the new name up again with folder->entry(name) to confirm a non-directory file now sits there. The RenameResult probably carries that status already as result.renamed. Checking that instead saves a lookup and tests the same condition. A test should rename a file, rename it again without a refresh, and expect success on the second pass with ColNewName updated. It should also check that a row with a space-only new-name cell uses its original name.